Today the bridge keeps sending systemd watchdog pings even when a controller worker has hung mid-exchange, so the service manager never restarts it. The pings should stop once any worker stops making progress, and the log should say which controller hung, once.

At the moment Bridge::Run waits on stop signals in slices of at most 250 ms and sends WATCHDOG=1 after every slice whenever watchdogUs is set. It never looks at the workers. The worker records m_lastStep, but nothing reads it, and a thread blocked in a link call goes unnoticed. I am replacing that timestamp with a Stuck() query on each worker. The worker sets a beat before each exchange and after each Wait, and it counts as stuck only when it is not waiting and the beat is older than four link time-outs plus 10000 ms. This way, idling until the next period or until a command never counts as a stall.

In Run I check every worker on each slice and skip the ping if any one is stuck. A stuckLogged flag makes the error line appear only once, naming the controller, so the log is not flooded every slice. The stop-signal handling stays as it is. A test would be useful: a worker whose link hangs past the limit should stop the pings, while a worker that idles for a long time should keep them going.